The link code needs a shared signal that says whether USB traffic may go on, so that every USB read and write loop stops once the device is gone. It also needs a record of which firmware command was last sent, and a place for the advanced-settings page. Test rigs must be able to reset all of this between runs.

This file defines the link-state globals: link type, hello wait, paused, update abort and finished, MCU image, transferring, updating, the USB link states and the network flag. None of them says whether the USB channel is usable. The USB half of the controller needs that: FindHidDevices clears it when enumeration finds no processor, and the read and write loops end when it is 0. I add it as an atomic next to the others so the worker and UI threads can read it without a lock.

Firmware replies over USB echo the command at a fixed report byte. To check that echo, I record the command of the head frame last written in a second atomic, probably checked against the echo on the reply side. g_bTransferring stays; I only move it.

The advanced-settings page pointer lives here, starting as nullptr. That means including the PageServices header for IAdvSettings. Code that uses the pointer still needs a look to make sure it checks for null.

The test rig's ResetLinkGlobals zeroes both new atomics. A test should pin down two things: a rig starts with the USB-open flag at 0 and no recorded firmware command, and losing the device clears the flag so the USB loops end.